The second-press verification tests check how recall is scored in each algorithm mode, but no test covers a registered pair whose orientation is off while its position still matches. Such a pair should stay an inlier yet not be counted as recalled, in every mode. Without a test, a change to the recall angle check or to mode 3's weighted bonus could alter scores without anything failing.

ZqVerifyTwoTemplate registers a sample against a template and, when recall runs, scores the inliers that are also recalled. The comment I want to encode says registration looks only at positions, while recall also looks at orientation. So a keypoint turned by 0.25 rad should still count among the 14 inliers and drop out of recall. For a Middle(14) press that gives u = m0 - 1 = 13, and that is the score in all modes 0 to 5. Mode 3 is the case to watch: its weighted share adds only when u > m0, so here it adds nothing and the score is still 13.

I build the case in a new per-mode loop with SecondPress, at offset 10, -4 and no rotation. I set tplFeat[7].ori to 0 so the angle difference is exactly 0.25 and does not depend on where the template angle falls. The trace hook lets the test check three things separately: inliers is 14, recallRan is 1, and the score is 13. A bad result then shows whether registration or recall is at fault.